The COM server tests write registry text values by hand: open or create a key, set a REG_SZ value, close the key. The byte count and terminating null are worked out differently at each spot. The result of setting the value is never checked. If that write fails, the test goes on and reports a misleading CoCreateInstance result instead of the real cause. The same pattern appears in other test suites. I want these tests to put a string value under a registry path in one checked step, so a failed setup stops the test where it happens.

Today `MissingServerFileAndOtherContexts` points the counter class's `InprocServer32` default value at a path that does not exist. It opens the key with `RegOpenKeyExA` and `KEY_SET_VALUE`, asserts only on the open, then calls `RegSetValueExA` using `sizeof missing` as the length, and closes the key. For the unknown-class case it creates a new `InprocServer32` key with `RegCreateKeyExA`, builds a `std::string` from `COM_TEST_SERVER`, passes `size() + 1` bytes, and closes the key. In both cases the set's status is dropped. A bad write would show up later as some other HRESULT from `CoCreateInstance`, not as a setup failure.

The cause is that every test open-codes the registry sequence. The main-module test's `SetSetupUserName` does the same again, with `KEY_ALL_ACCESS` and an assertion between create and close. That assertion can return before `RegCloseKey`. I'll add a small test-support function, `testsupport::WriteRegistryText`, in a `registry_text.h` header. It takes a root, a path, a value name (nullptr for the default value) and the text, and returns the `LSTATUS` of whichever step failed. Each call site then becomes a single `ASSERT_EQ(..., ERROR_SUCCESS)`. I could use `platform::RegKey` directly, as the server registration code is starting to do, but each test would still repeat the REG_SZ sizing. Test setup only ever needs "write this string here", so a dedicated function fits better.

The first call site currently only opens the key; with the helper it probably creates it if missing. That is harmless here, since the key is expected to exist from registration and the value is overwritten either way. The helper must write the terminating null, as both old forms did, and must accept a null value name for the default value. `COM_TEST_SERVER` and a string literal both have to bind to its text parameter, and so does the `std::string` in `SetSetupUserName`.

Apart from this file, `SetSetupUserName` moves onto the helper, and the helper's header has to be reachable from both test targets. The existing expectations, `CO_E_DLLNOTFOUND` and `CLASS_E_CLASSNOTAVAILABLE`, should keep passing unchanged. That confirms the values are still read back as the same paths.